The invoice printing form only works against the program's current company database. Its queries for the range of invoices to print, the list of invoices, the check that an invoice still exists and the "printed" mark are all built inside the form and run on the global connection. Nothing can find or mark invoices in another company's database, and none of it can be tested without opening the dialog. I want these reads and the printed mark to work on whichever company database they are handed, without touching the program's own company, while the form behaves exactly as it does today.

Today frmPrnInv does its own SQL against gDB in three places. GetPrnInvRange builds a Min/Max/Count query on Inv_Hdr. It filters on whether Nz(SageACRef, '') equals gDefNonAcCuRef, depending on chkNonAcc, and adds "AND NOT Printed" when optPrnNEW is checked. It then runs a small lambda twice to fetch the InvoiceDate of the lowest and highest numbers. LoadPrnInvList builds a second query with the same kind filter. It adds optional InvoiceNumber bounds from txtInvFrom and txtInvTo, but only when vb::Val of a box is greater than zero, and the same NOT Printed clause, then reads fields by position. cmdRun_Click counts rows to see if an invoice still exists and runs an UPDATE to set Printed = True.

The problem is that every one of these is tied to the global connection and to the form's widgets. There is no way to ask the same questions of another company, and the test has to drive the dialog to exercise them. The fix is to move the database work into free functions in a separate invoicing module, each taking a db::Database&: InvoicePrintRange, ListInvoicesToPrint, InvoiceStored and MarkInvoicePrinted. The form then calls them with *gDB. The three facts the form contributes are the house account reference, "non-account only" and "new only". I'll bundle them into a small PrintChoice value built by a private printChoice() helper, so both the range and the list read them the same way. The results come back as plain values: a range with lowest, highest, count and the two dates, and list rows with number, date, sage and account refs, printed and exported. The form never sees a recordset.

I could have kept the SQL in the form and swapped the connection around the calls. But that leaves the queries untestable in isolation and risks leaving the global pointing at the wrong company. Passing the database explicitly is simpler and makes the dependency obvious. The tick rule stays in the form, since it is presentation: boxes are pre-ticked only for new account invoices. So does the call to refdata::GetInvoiceTotals for the item and amount columns. Whether that lookup should also take a database is worth a look later, but it is outside this change.

Behaviour has to be preserved carefully. The Nz around SageACRef must stay, so a null reference still counts as "not the house" rather than vanishing from both views. Bounds of zero or non-numeric text must still leave that side open, because the form passes vb::Val of the raw text straight through. Ordering by InvoiceNumber must stay. A count of zero must still produce "Nil" labels and zero for m_lowest and m_highest. The existence check has to stay a real lookup, because an invoice can disappear between listing and printing.

The header needs the new module's include and the printChoice declaration. The run loop itself doesn't change shape: it logs, prints, marks the invoice, then unticks.

The test should create a second temporary company with invoices numbered well away from the fixture's own. Some belong to the house, some to an account, one is already printed. It should check:
- the new-only account range gives the right lowest, highest, count and dates, skipping the printed one;
- a kind with no invoices gives a count of zero;
- the house list and a lower-bounded account list return the expected rows, including the printed flag;
- the existence check is true for an invoice there and false for a number that exists only in the program's company;
- marking an invoice printed sets the flag in the second company.

Finally, it should confirm that the program's company has the same invoice and printed counts as before.